The command-line detection tests launch the built program directly by its path. When the project is cross-built for another architecture and the tests run on the host, that binary cannot be executed, so these tests fail. They should also run under a cross build, through the configured emulator, and still see the same program name in argv[0].

Today the test helper fills argv with the program name it is given, then the arguments, and hands AI_DETECT_COMMAND_LINE straight to posix_spawn. It redirects stderr to err_path and checks the exit status. On a cross build the spawn either fails or the child cannot run the foreign binary. The other test changes also work around qemu-user, so the emulator is probably qemu-user, which can be given the argv[0] to use through its -0 option.

I put the change behind an optional AI_DETECT_EMULATOR macro, so native builds keep the direct spawn. The macro can hold several words, such as an emulator path plus flags like -L, so I split it on whitespace. I spawn the first word and build argv as the emulator words, then "-0", the program name, the real binary, and then the test's arguments. Splitting on whitespace means an emulator path that contains spaces will not work. I accept that limit. The macro has to be defined by the build when it cross-compiles, and that still needs a look. What the tests should pin down is that the child still sees the requested name as argv[0] and that its output and exit status stay the same under emulation.